The differential test that drives the Qt rich text box and the headless in-memory surface side by side has gaps. It never exercises redo, the backspace and delete keys, or inserting a hyperlink or picture marker. It also never compares CanRedo between the two surfaces. Now that the surfaces support multi-step undo and redo and keyboard deletion, the random sessions should cover them. The test should also catch two marker bugs: text typed at a caret outside every marker picking up a marker's format, and TextHTML ending up with an anchor that is unclosed or empty.

Today each random session picks one of 17 steps: selecting, typing with SetSelText, format toggles, colour, undo, defaults and a few others. After each step, Difference compares a fixed list of properties, and CanUndo is on that list but CanRedo is not. The surfaces now gather undo word by word and support Redo, DeleteBackward and DeleteForward. The Qt side binds Ctrl+Y and Ctrl+Shift+Z to Redo and puts a Redo entry in the context menu. A session that never calls these can't show the two implementations drifting apart, so I widen the pick to 20. Case 18 is Redo. Case 19 picks DeleteBackward or DeleteForward at random. Case 17 inserts one of two marker snippets through SetSelRTF: a grey italic underlined hyperlink with its link text, or a grey italic small-font IMG placeholder, shaped the way the commands insert them. Sessions then have markers to type around. I also add CanRedo to the compared properties.

Comparing the two surfaces doesn't catch a mistake they both make. The bug I care about is typing next to a hyperlink or picture and having the new text pick up the marker's formatting, so that it effectively joins the marker. I check for that directly against the headless document, using helpers from support/marker_invariants.h that the fuzzer also uses. Before typing, I note the caret and ask AimsIntoMarker whether the caret already stands inside a marker. After typing, I ask HasMarkerText over the span just typed, from the new SelStart minus the text length up to SelStart. If the caret was outside every marker but the typed text landed in marker format, I set a sticky flag. The flag is reported once and never cleared, so the test can't lose it.

The edge cases decide when the check applies. It only holds for a collapsed caret. Replacing a selection is a different operation, and paragraph breaks (\r, \n, U+2029) change where the span ends, so I skip the check in those cases. The session can also set a typing format at the caret itself, through a format toggle or a colour, including the grey that markers use. That can look like a marker legitimately, so I track it with formatSet_. The toggle and colour cases set it when the selection is collapsed. Select, Undo and Redo clear it, because they move or reset the caret's format. The fuzzer does the same with its formatForced_ flag. It also skips surrogates, which matter less here because the random text presumably avoids splitting them.

The second check is about the anchor itself. After every step I convert memory.TextRTF() to HTML with RtfToHtml and a fresh ConversionContext, then pass the result to AnchorFault. A non-empty result means an <A> that isn't closed or holds nothing. Deleting around a link, or undoing and redoing across one, is the likely way to get there. The fuzzer's CheckInvariants runs the same check on Control().TextHTML().

Reporting stays as it is. I gather a single optional difference in priority order: a property mismatch first, then the typed-into-marker flag, then the anchor fault. Whichever comes first triggers the existing step-history dump, so the failure text names what went wrong and the steps that reproduce it.

Beyond this file, the contract tests need to pin word-by-word undo and redo walking through the same states both ways. A new edit should clear redo. The marker helpers need to exist in support/marker_invariants.h and match what the fuzzer expects.